ReadJobDetails logs an error when a job-details section is missing or short, but then returns quietly with empty or half-read details. Callers carry on as if the job were fine. A failed read should report the failure to the caller, so that a bad section stops the job instead of sending it on with wrong details.

Today TMemMappedFile::ReadJobDetails writes a line such as "ReadMemFile, error:Failed to open map file. Error:2" to the log and returns normally. Whatever fields it filled before the fault stay set, and the rest stay as they were. TPrintDataManager::ReadNormalStart guards against this by calling Open inside a try block first, turning EMemMappedFileError into a zv::ZvError. That check only covers a missing section, though: a short section still gets past it and yields half-read details. I want ReadJobDetails itself to throw EMemMappedFileError whenever it logs an error. Then ReadNormalStart can wrap that single call and drop the separate Open and Close. This is better than adding more pre-checks, which would duplicate the reading logic.

The log line stays, and anything read before the fault stays in the details. In the tests, the table cases that have an error should expect the throw and still compare the details and check the log. Cases without an error should still read normally. The missing-section test should expect the throw while WorkStation keeps "kept". Other callers of ReadJobDetails probably need a look, since they may now see an exception where they used to get a silent return.